demo-play and demo-record should record a run the same way: the trace of device requests, the bytes written to the sound device, the screenshots, and the exit status. Today the shared part is only a few helpers for opening files and formatting trace lines. Each player keeps its own file handles, write-failure reporting, shot taking and ending logic, so the two can drift. A failed open can also leave a half-made record behind. I want one shared recorded run that both players use. It should name any shots that never came due, and turn a write failure into the cannot-write exit status, even when the show ends the program itself.

Right now the records code offers only free functions. open_records takes the options and two FILE pointers by reference. trace_start_line, trace_line and trace_exit_line build the JSON lines. Everything else lives in the players. demo-play's Session holds trace_, dsp_out_, shots_, writing_, t0_, box_, output_failed_ and a fail() that prints with a hard-coded "demo-play:" prefix. It has its own discard_outputs, take_shots and finish. demo-record probably carries a similar copy. The header even admits that when open_records fails, the other file may still be open. So a caller that forgets to clean up leaves an empty trace on disk.

The web page's Page is also moving onto a common Run base that owns the box, the clock origin, the soundtrack bookkeeping and the shots. I'll put recording one layer above that, in a RecordedRun that derives from Run. It owns the two FILE handles, the writing_ flag and a Screen for shots. Its fail() prefixes messages with a player name passed in the constructor, so demo-play passes "demo-play" and demo-record its own name. The trace line helpers become private to the records source. Nobody outside needs them once request(), start_box() and finish() write the lines. I'd rather have one class than keep widening the free-function API. The state the helpers need, such as t0_, writing_ and the frame count, belongs to the run anyway.

open_records now calls discard_records itself when the second file cannot be made. That way a failure never leaves the first one behind. discard_records closes and removes whichever files are open. start_box picks the box root from the options, or falls back to PLAY_BOX_ROOT. It then makes the box and writes the start line with t0_. request() writes a trace line timed from t0_ and adds fcount while a sound write is under way. dsp_write sets writing_ and appends the bytes. On a short write it closes the file and calls fail. dsp_written clears writing_. box_call takes every shot that due_shots() hands back and writes it as a PNG. I expect Run to supply due_shots, now(), new_box and call_show, but I still need to check those against run.h.

The awkward case is a show that ends the program by calling exit instead of returning. Session's finish would never run then: no exit line, no fclose error check, no mapping to kExitCannotWrite. So run() registers an on_exit handler once, through a static flag, and keeps the active run in a file-local pointer. If exit is called while a show is running, the handler swaps the pointer to null and calls finish. If finish returns a different status, the handler flushes stdio and calls _exit with it. When the show returns normally, run() clears the pointer first, so finish is still called only once. finish detaches the observer, writes the exit line and closes both files, failing on a close error. It names every shot left in shots_, with "prelude:" or the main soundtrack, and returns status_to_end_with. That gives kExitCannotWrite only in place of 0 and leaves a nonzero show status as it is. finish is virtual, so Session can add its summary and pictures and then call the base.

Session loses its duplicated members, discard_outputs, take_shots, fail and its own now(). Its overrides of dsp_write and box_call have to call the RecordedRun versions, or the trace and shots go quiet. demo-record needs the same rewrite, and it should pick up the new show/exit_status include where kExitCannotWrite is used.

Tests should cover several cases. One: a second file that cannot be opened leaves no first file behind. Two: trace lines carry fcount only between dsp_write and dsp_written. Three: the last line is the exit status. Four: a failing write turns status 0 into kExitCannotWrite but keeps a nonzero status. Five: a show that calls exit still gets a closed trace and the corrected status. Six: missed shots are reported with the player's name.